The three launch pipelines (CloudPipeline, SubscribingPipeline, PublishingPipeline) each repeat the same shutdown code: finish the last world-transform frame, log or rethrow its failure, and disconnect the pre- and post-stop slots. The copies can drift apart. One shared shutdown path is wanted, so they all behave alike.

Today CloudPipeline and SubscribingPipeline each override stop() with the same finish-and-rethrow logic, though SubscribingPipeline first stops its subscriber. They call world_->finish() if the stage exists, capture any exception, call LaunchPipeline::stop(), and then rethrow. Their destructors also share a block. It calls finish() again, logs "last frame failed:" through getLogger(), and disconnects preStopConnections and postStopConnections. PublishingPipeline has no world stage, but it repeats the disconnect loops. The cause is simply that each pipeline derives straight from ostrel::modules::LaunchPipeline and reimplements this by hand.

I'll introduce an intermediate base, StagedPipeline, in its own header. It will have two helpers that take an optional pointer to the world stage: one for stop and one for the destructor. Passing a raw pointer, possibly null, covers PublishingPipeline without a separate code path. Ordering matters. SubscribingPipeline must still reset subscriber_ and listener_ before closing the stages, and stop its subscriber before the final frame. The stop exception must still be rethrown only after LaunchPipeline::stop() runs. Tests should check both paths: a failing finish() in stop() propagates, while the same failure in the destructor is only logged.